The abstract media player the window talks to still mirrors an old embedded-player API. Setting the URL both loads and auto-starts playback, play states are bare integers, positions and durations also come back as pre-formatted "MM:SS" strings, and rate support is asked for by a string name. This makes players awkward to implement and test, and lets callers compare states against arbitrary numbers. The interface should be plain and typed: loading only loads and leaves the media paused at its start, states are a proper type, and no formatting or name-based capability queries remain. The window's mpv-backed tests must keep checking the same behaviour against it.

This test drives the real window on top of an mpv player. Between the two sits RecordingPlayer, a decorator that forwards every virtual of MediaPlayer to an inner player. It also logs each position read into positionsRead and each seek into seeks, so the pause-rewind test can check exactly what the window asked for. Its forwarding methods are all marked override. Once the interface changes, every one of them either follows it or the file stops compiling, while the forwarders whose names do not change can stay as they are.

Today the interface has setURL/URL, an int playState with constants in a PlayStates namespace, currentPosition/setCurrentPosition, currentPositionString and durationString, isAvailable(name), and mute/setMute. The string accessors and isAvailable("Rate") only make sense for the old embedded-player style. The window already formats times itself (the test compares labels against TimeCodeText), so the string accessors carry nothing the window needs. A name-based capability query is fragile, because a typo silently answers false. An int state invites comparisons against magic numbers. And the auto-start on load hides a real distinction between loading and playing.

I'll give MediaPlayer a nested enum class PlayState registered with Q_ENUM. That way QCOMPARE prints readable names on failure and the compiler rejects stray integers. I'll rename the rest to open/address, position/setPosition, canChangeRate, and isMuted/setMuted, and drop the two string methods. I considered keeping the old names as thin compatibility wrappers, but the interface is meant to hold exactly what the window uses. Shims would keep the confusing auto-start and string semantics alive, so I'd rather rename outright and fix every implementer and caller.

In this file, RecordingPlayer follows the new names one for one. The position() override keeps its const_cast so a const read can still be recorded. setPosition still appends to seeks before forwarding. The two string forwarders simply go away. Every comparison of PlayStates::Paused or Playing becomes PlayState::Paused or Playing. The currentPosition() and mute() calls on mpv_, including those in advanceOver, switch to position() and isMuted(). The behavioural assertions stay exactly as they are: the player rests paused and unmuted after opening and after the length probe, the window reads the position and then seeks exactly 2.5 s back with a single seek, the position holds while paused, and resuming starts from the target within 0.1 s. Keeping them intact is what shows the renames did not change behaviour.

The load semantics are the edge I must watch. open() no longer starts playback, so anything that relied on auto-start has to call play() explicitly. The mpv player's own tests need that in their open-and-play helper, and probably the window's open path needs a look too. Here the window tests already expect a paused rest after opening, so they should keep passing once the window adapts. The StubPlayer in the player-view test, the interface header, the mpv implementation, the player view, and any desktop media interface observing playStateChanged all need the same renames. Code that switched on int states needs a look so it handles the enum, including Transitioning, as not playing.

The tests should pin down three things. With nothing loaded, the address is empty, the state is Undefined, the duration is 0 and rate changes are unavailable. Opening a file reports Transitioning and then settles to Paused with the right duration, rather than Playing. And through this decorator, the window's pause still produces exactly one seek to the read position minus the rewind seconds.